The two kinds of two-part sign, the integrated one and the normal one, each carry their own copy of the same handling for Set, Status Reply, Test and Test Result messages on both the RS485 and the IP link. That copy checks the link type, decodes the packet and routes it to the right part. Because the copies are separate, they can drift apart. I want that routing written once for all two-part signs, so that each sign kind only says what its indicator does with a message. Observable behaviour on both links must stay exactly as it is now.

Right now `IntegratedTwoPartSign` overrides eight handlers: `processSetCommand`, `processIpSetCommand`, `processStatusReply`, `processIpStatusReply`, `processTestCommand`, `processIpTestCommand`, `processTestResult` and `processIpTestResult`. Each one checks `linkType` against `ltRS485` or `ltIP`. The Set pair calls a private `indicatorSet(packet, ip)`, and the other three pairs call `this->routeToPart(packet, CF_..., ip, lambda)`, where the lambda forwards to `indicatorStatusReply`, `indicatorTestCommand` or `indicatorTestResult`. `NormalTwoPartSign` has what looks like the same block of eight, differing only in template parameters. Only the indicator's reaction is specific to the sign kind. The link filter, the decode step and the choice of CF code are shared.

The common template `TwoPartSign<Traits>` already owns `routeToPart`, `decode`, `notify`, `clearTestPicture` and the EMS-side handlers, so it is the natural place for these eight overrides. I'll have it implement them once and call four virtual hooks on the indicator side: `processIndicatorSet`, `processIndicatorStatusReply`, `processIndicatorTestCommand` and `processIndicatorTestResult`. Each takes the decoded `Rs485Decoder` and the `ip` flag. `routeToPart` then no longer needs a callback. When the addressed part is the indicator, it calls the matching hook itself.

The `Leaf` template parameter suggests static dispatch as an alternative. However, `NormalTwoPartSign` has no such parameter, and both kinds already go through virtual `process*` overrides. Plain virtual hooks with one uniform signature are simpler. To keep the signature uniform, the test-command hook also takes `ip`. The integrated sign ignores it, because its current `indicatorTestCommand` never needed it.

The Set path needs care. Today `indicatorSet` clears the test picture first, because a Set ends any test picture the last multi-message asked for. It then decodes the packet, reads the SAC with the default of `offSac`, passes it to `m_indicator.acceptSet`, sets `m_setPending`, and finally notifies `CF_SET`. The clear, the decode and the notify are not specific to the sign kind, so they move into the base's Set handling, which I'll call `acceptIndicatorSet`. It must keep the order: clear the test picture, decode, call the hook, then notify. The integrated hook keeps only the SAC handling and the pending flag. The comment that the SAC is taken whatever its value stays with it, because the decoder's range check still must not apply there. Set does not go through `routeToPart` today, and it shouldn't start to.

Outside this file, the integrated sign's header must drop the eight `protected` overrides and declare the four hooks as `override` in the private section. The friend view should still reach them there, which I still need to check. The base header needs the hooks declared as pure virtual, and `routeToPart` loses its callback parameter. `NormalTwoPartSign` gets the same trimming, and its copies of the handlers go away. The status-reply, test-command and test-result bodies of the integrated sign are unchanged apart from their names and, for the test command, the extra parameter.

Tests should confirm that a packet arriving on the wrong link type is still ignored by each of the eight handlers. A Set on either link should still clear the test picture, feed the indicator's SAC and mark the set pending, and it should be reported as `CF_SET` with the packet's address. It should also still accept an out-of-range SAC. A Status Reply routed to the indicator should clear the pending flag. Test Result should keep its separate IP and RS485 behaviour. All of this should hold identically for the normal and the integrated sign.